The speaker has one queue, and it holds everything: the voice's own announcements (greetings, readouts, alerts, the farewell) and the text read aloud from the reading page. An announcement that arrives during a long reading has to wait until the reading ends. The reading page's Pause and Resume also hold the announcements, and Reset has to drop everything at once.

An announcement should cut in straight away. The reading should then pick up near where it stopped, at a pause between words. Pause, Resume and Stop on the reading page should act on the reading only and never hold or drop an announcement.

Today Speaker keeps a single m_queue and a single m_paused flag. Speak pushes onto that queue, and startNext pops from it whenever nothing is current and the speaker is not paused or held. Pause pauses the output whatever is playing. Reset clears the queue, cancels the synthesis by swapping m_cancel and bumping m_ticket, and stops the output. hasSpoken compares against m_spokenThrough, which assumes texts finish in the order they were queued. All of this is why an alert cannot get past a reading and why the reading's pause freezes the alert too.

I plan to split the speaker into two lanes, a voice deque and a reading deque, with a pause state for the reading lane only. Speak takes a Lane that defaults to Voice, so existing callers keep their meaning, and the reading page passes Reading. startNext always serves the voice queue first. When that is empty and the reading is not paused, it either takes up a reading that was set aside or pops the next reading text. Because a paused reading ends the loop only after the voice queue is empty, the reading's pause can no longer hold the voice. PauseReading and ResumeReading touch the output only when the current text is a reading. StopReading clears the reading queue and the set-aside text, and if the current text is a reading it drops it and starts the next text. Reset now clears both lanes. I will pull its cancel-and-stop part into cancelSynthesis and dropCurrent so the three callers share it.

When a voice text arrives while a reading is current, I need to preempt at once rather than wait for the reading's piece to end. setReadingAside moves the Current and any ready piece into a SetAside record. If a piece is still being synthesised, I cancel it and rewind next to m_synthesisFrom so that piece is made again later. If audio is playing, I keep the unheard part of m_playingPcm, measured from m_output.heardMs(). Stopping playback exactly there would cut a word in half. So unheardPart looks back up to 600 ms for the quietest 20 ms window, stepping by half a window, and starts there instead. There are edge cases: the clip is already fully heard (nothing is kept, and the text continues with its ready piece or next piece), and the heard point is still inside the first window (start from zero). takeUpReading restores the state. It plays the unheard part, and if nothing was made ahead and more pieces remain, it starts synthesising the next one. If nothing was unheard, it goes through continueText, which I split out of onOutputFinished.

hasSpoken can no longer rely on order, since a voice text finishes before a reading queued earlier. It becomes a search: the id has been issued and is not current, not set aside, and not in either queue. This also makes dropped texts count as spoken, and the header comment should say so. m_spokenThrough goes away. SpeakingState reports Speaking while the voice is busy, Paused when the paused reading is all that is left, and otherwise Speaking if any reading remains.

Callers also have to change. Anything that used Pause and Resume, such as the countdown test and the reading page, must move to PauseReading and ResumeReading and speak its text on the Reading lane. The header needs to describe the two lanes.

The tests should pin down several things. A paused reading does not stop a voice text from playing unpaused. After the voice finishes, the reading stays paused, and hasSpoken is true for the voice and false for the reading. Resuming plays the remaining audio without synthesising it again. There should also be a test with an engine whose clip has a silent gap, to check that a resumed reading starts inside that gap. Stop must drop a reading that is set aside without touching the voice queue.